With chart source 3, the sea chart, the navigation window's chart commands do not all work. Chart settings, chart selection and chart interaction are handled by the Euronav chart code, which is the wrong home for commands that several sources share. The MapTech, image-as-chart and warp commands need to work with the sea chart too. Menu entries that do not belong to the current source should leave the menu, and the toolbar buttons for them should be greyed instead of staying live. The Nordlyx layer entries should also disappear with sources 2 and 3.

The Euronav commands file now does more than its job. Next to the commands that only the Euronav library answers (install, uninstall, the 21016 action), it also registers "chart settings" (32923), which branches on source 2 versus 3 and calls `g_chartPlot->ShowOptions()` for the sea chart. It registers chart selection (32989) and chart interaction (32924) as well, and it defines `CVeltraneView::OnChartInteraction`. That function flips `m_chartInteraction`, hides and disables the view, and enables and raises the frame's chart host, or does the reverse after reading the view back. It also keeps a private `RemoveFromMenu` helper, used by `onlyWith` and by that interaction update handler, and the `kCmdAnimation` constant, which only that handler uses.

I want the source-generic handlers in one place that every source can use. That place is the new `RegisterChartSourceCommands`, declared with `OnChartSettings`, `OnSelectChart`, `OnChartInteraction`, `OnUseMapTechCharts`, `OnUseImageAsChart` and `OnWarpImage`. The view's constructor registers it before the Euronav commands. Here I remove 32989 and 32924, the interaction function and the now unused constant. Chart settings stays registered here because source 2 still goes to `EC_oemChart_doAction(21013)`, but any other source now calls `OnChartSettings()`. The old early return on a null `g_chartPlot` disappears from this handler. The update handler still disables the command without a plot, but `OnChartSettings` has to guard itself. The enable rule for 32923 stays the same.

The private `RemoveFromMenu` becomes a member of `CmdUI`, because the Nordlyx layer commands now need it too. The member also sets `m_enabled` to false. The old helper returned without effect outside a menu, so a toolbar button for a command of the wrong source stayed live. Now that button is greyed while the menu entry still goes away. The `--m_index` step stays, so the menu walk continues with the item that slides into the removed one's place. `onlyWith` calls the member.

Raising and lowering the chart host is the one Euronav-specific part of the old interaction code, and the generic `OnChartInteraction` should not know about it. The shared code would otherwise need to ask which source is active. I tie the host's stacking to its enabled state instead. When the chart window attaches, I install an event filter on the host that raises it on `QEvent::EnabledChange` when it becomes enabled and lowers it when disabled. The filter returns false, so the event still reaches the host. Parenting the filter to the host means it is freed with the host. At attach time I lower the host only if it is disabled. If interaction is already on, the enabled host stays in front. The shared toggle then only has to enable or disable the host.

This needs some checks. The filter fires only on a real change of enabled state, so the initial stacking has to be set when the window attaches, and it is. If the chart window is attached more than once to the same host, a second filter would be stacked on. That is harmless because it does the same thing, but it is worth a look. The interaction toggle in its new home must keep the animation-isochrone disable rule, the check mark, and removal from the menu when the source is not 2.

A test should run the program on the sample data with chart source 3. It should check that chart settings is enabled once the sea chart is shown and reaches the sea chart's options. It should check that the Nordlyx layer commands report disabled, and that Euronav-only commands are greyed even when queried outside a menu. With source 2, it should check that toggling interaction raises the host and restores it behind the view.